The desktop icons are drawn from the window icon, and today nobody can produce them from the bitmap text with podpack. It can only build a pod from a manifest or list a pod's items. I want it to take a bitmap text file and write its first bitmap as a PNG of a given pixel width, keeping the height in proportion. The call should be `podpack --png out.png --size pixels bitmaps.txt`. If only one of `--png` and `--size` is given, that should be a usage error. Any failure should name the input file and give the reason.

Right now `main` collects `-o`, `-d`, `-I` and `--cart` plus one positional manifest, then calls `podpack_build` and writes the pod through `write_file`. The only other mode is `--list`. The bitmap text format already has a reader, `podpack_read_bitmaps`, with a matching `podpack_free_bitmaps`. What is missing is a way to turn a parsed bitmap into an image file. So I'm giving the library two functions: `podpack_encode_png`, which produces bytes, and `podpack_write_png`, which writes them to a file. Both sit in the podpack library rather than the command-line file, so the encoder can be tested without touching disk.

The encoder accepts only 32-bit bitmaps and a size from 1 to 4096. It scales by nearest source pixel, and the height is `size * height / width` with a minimum of 1. Each ARGB word is split into RGBA bytes and handed to `lodepng_encode32`. The lodepng buffer is freed with `std::free` whether encoding succeeds or fails. This means the library now depends on lodepng, and the tool's build probably needs that dependency added. I still need to check that.

On the command line I reuse the positional argument as the bitmap text path instead of adding a separate input flag. That keeps the existing parser loop intact. `--png` and `--size` both take a value, and `--size` is read with `std::atoi`. A size of 0 therefore means "not given", and the check `png_path.empty() != (png_size == 0)` rejects a run that supplies only one of the two. A negative size is not caught there. It reaches the encoder's range check, which reports it instead.

`draw_png` has several failure cases:
- The file can't be read.
- The reader fails, and leaves its own error.
- The reader succeeds but finds no bitmap.
- Encoding or writing fails.

`bitmaps[0]` is only touched once the error string is empty, and the vector is freed on every path. Every error is printed with the input path as prefix, and the function returns 1 on failure.

Tests should pin down:
- the output width, and the height in proportion to it;
- that nearest-pixel sampling picks the expected source pixels;
- the channel order, so alpha ends up in the fourth byte;
- rejection of non-32-bit bitmaps and of sizes 0 and 4097;
- the usage error when only one of the two flags is present.